When a tool's standard output and standard error go to the same file or pipe, its error messages can come out ahead of output it printed earlier. Stdout is buffered and stderr is not. Errors should appear after everything the tool has already printed, so that combined logs read in order.

Today each tool writes its errors with std::fprintf or std::fputs straight to stderr. Examples are varnoc's "not compiled" lines, kivopack's and kivohost's session failures, glyph-sheet's, scene-view's and class-folder messages, the raised-message printer, and RefuseCommandLine's usage line. Stdout is fully buffered when redirected, while stderr is not. So when both streams go to one place, an error can land before results the tool printed earlier, for example varnoc's dump or kivohost's "created an instance" line. The header comment only says errors go to stderr and makes no promise about order.

I'll add one printf-style helper in tool_frame, with a format attribute so arguments stay checked. It flushes stdout first, then writes to stderr. Every tool already includes tool_frame, so this is easier than making stdout unbuffered or scattering fflush calls. I'll move all of those call sites onto it and update the header comment. A test should send both streams to one pipe and check that a printed line comes before the error that follows it.